The list of installed TrueType font families is only declared in an internal font-lookup header, so the parts of the program that build font lists have to reach into font-discovery internals. They should get that list from the public PDF interface, alongside PDF_load_font, which takes the names it yields.

The font-discovery header currently declares ListTrueTypeFamilies next to FindTrueTypeFace, FindAnyFace and the fallback lookup. That header is about finding faces for the PDF writer, but the family list is what the program's font lists offer to PDF_load_font. So it belongs in the public "pdf/pdf.h", in a velmora::pdf namespace block after the C-style PDF_ functions. I move the declaration there with the same signature, which means pdf.h now needs vector. The doc comment now says the names are what go to PDF_load_font, and it keeps the dedup, case-insensitive sort and multi-family behaviour.

This header then includes pdf.h so its own code and current includers still see the name. I don't redeclare it here, because two copies would drift. The definition keeps the same qualified name and probably needs no change. Callers that want only the list should include pdf.h, and the build should confirm nothing depended on the old location. A test should show that the list has no duplicates, is sorted without regard to case, and lists each family name of a multi-family face.